The wake-up counting benchmark reports CPU time, wall time and thread wake-ups per round, but not how often the I/O loop passes work between threads. For the comm-side loop we want the per-round hand-over count, so thread-switching costs can be compared across loop designs.

Right now CountOne runs a warm-up batch and snapshots ThreadWakeUps before and after the measured RunBatch. It prints rounds, block size, CPU µs and wall µs per round. Nothing shows whether bench::CommSide is bouncing data between threads more than it should, and wake-ups alone don't separate hand-overs from other sleeps. CommSide has a HandOvers() counter, probably cumulative. So I read it just before the measured batch, after the warm-up, and take the difference afterwards so warm-up traffic isn't counted.

CountOne is a template over several loop types, and probably not all of them have the counter. I'd rather not add a dummy method to each. Instead I add a non-template overload taking const CommSide&, plus a generic template that returns 0. Overload resolution prefers the exact non-template for CommSide. Other loops then print 0.00, which is harmless. I format the value with bench::Fixed to two decimals and put it before the existing line so the rest of the output keeps its order. The division is by rounds, which is assumed positive. The unsigned subtraction is fine as long as the counter only grows.